The real file-chooser test feeds the open dialog a hand-written filter string that is not what the program actually passes. A separate unit test checks filter-to-entry conversion on made-up strings. As a result, nothing proves that the chooser users really see shows the right entries. The wanted outcome is a test that opens the chooser with the program's own open filter. It should confirm one entry per pair, with multi-pattern entries shown with their patterns separated by blanks and the first entry selected. The duplicate standalone conversion test can then go.

Today this file has two tests for the chooser filters. FileFilterTest calls ChooserFilterEntries on three literal filters, including a "Hex|*.hex;*.ihx||" case that should become "Hex (*.hex *.ihx)". RealFileDialogTest then opens QtUiSeam().OpenFileName with yet another literal, "Object Files (*.obj)|*.obj|All Files (*.*)|*.*||". It records the chooser's name filters joined by "|" followed by " selected " and the selected filter. Neither test touches the filter the program really uses for opening files. That filter could drift, or could contain a pair the conversion mishandles, and both tests would stay green.

I want the real-dialog test to take the program's filter directly, which lives with the image-loading code as kOpenFileFilter. Then the expected string names exactly what a user sees: "Object Files (*.obj)", "Binary Files (*.bin)", "All Files (*.*)" and "Firmware Files (*.hex *.ihx *.s19 *.s28 *.s37 *.srec *.mot)", with "Object Files (*.obj)" selected. I could keep the standalone ChooserFilterEntries test alongside it, but it would only re-check on invented strings what the real test now checks on the real one. The firmware entry already covers the multi-pattern case that the "Hex" case covered. So I drop it, along with the <vector> and framework/file_filter.h includes it alone needed, and include files/image_loading.h instead.

The expectation pins down several details at once. There is one entry per label/pattern pair, in filter order. A pair whose patterns are separated by ';' shows them separated by blanks. The first entry is the selected one. I'll rewrite the comment above the test to say this. The rest of the test stays as it is: selecting a typed "missing.obj" in a temporary directory must still be accepted even though the file does not exist, and the save chooser must still ask before overwriting and append the extension.

One risk is that the expected string now mirrors the program's filter exactly. Any deliberate change to the supported extensions will fail this test. I accept that, because that is the point: a change to what the chooser offers should be visible and reviewed. I should also check that the "Firmware Files" label and patterns in the program's filter produce exactly the expected text. I am not assuming whether the label already carries the parenthesised patterns or the conversion adds them.